The accessibility-naming test for the screen tables is hard to read where it matters most. A one-line `if` statement guards the input/named check. The summary-form sweep nests a braceless `for`, a braceless `if` and a multi-line `EXPECT_TRUE`, so the scope of each is easy to misread or break when the loop is edited. I want the same checks expressed with explicit scopes and a flat filter, so future edits can't silently change what is asserted.

Today the test walks each control and, for anything that is not a `ui::Kind::Label`, expects `input` to equal `named`. That guard is a single unbraced line. After that it builds a set of labels that name something. It then sweeps MAINFORM's controls. Every visible label other than TEXT46 must be either in that set, labelled by something, or carry its own name. That sweep is an unbraced `for` wrapping an unbraced `if` wrapping a streamed `EXPECT_TRUE`. It works, but nothing makes the scope explicit. Adding a line inside the loop, or a diagnostic, would quietly change which statements the condition covers.

I'll brace the label guard. I'll rewrite the sweep as a braced loop that begins with an inverted `continue`: skip when the control is not a label, not visible, or is TEXT46. This matches the `continue` style the first loop already uses for an empty `labelled_by()`. The inversion has to be exact: `!=` Label, `!visible()`, and `==` "TEXT46". The assertion and its `<< c->name()` message stay the same. The trailing spot checks on EDIT1, TEXT12 and COMBO1 are untouched.

No behaviour should change. The test should pass and fail on exactly the same controls as before. A nearby keyboard-order test is also being adjusted to compare names through `ui::upper_name`. That is separate from this cleanup.